While the program waits (submitting, loading pictures of a paper, composing), the marker only sees a wait cursor and has no idea what is being awaited. A wait should be able to say in words what it is for, such as "正在提交…", and the marking window's status bar should show those words for as long as the wait lasts. This should also cover waits started by dialogs the window opens. When a message box asks the marker to act, the words should go quiet, and they should come back once the box closes.

Today WaitCursor is a thin subclass of CursorOverride. It turns on Qt::WaitCursor only when a QApplication exists. NormalPointer turns on the arrow only while some override cursor is already set. Neither one carries any text, so a window has nothing to read to learn why the program is busy. Waits nest, and nested ones show a single cursor, so any text has to nest the same way.

I plan a singleton QObject, WaitingWords, that holds a stack of words. current() gives the innermost words that were said, or an empty string, and a changed signal lets the status bar follow along without knowing which dialog started the wait. WaitCursor takes optional words. It pushes them only when they are not empty and records in m_said whether it pushed, so its destructor pops exactly what it pushed. Waits that say nothing leave the words of the enclosing wait showing. NormalPointer pushes silence, probably an empty entry, so current() goes blank while a message box is up and the outer words return when it closes. The say and unsay calls stay private, with the two cursor classes as friends, so no other code can unbalance the stack. The constructors move out of line, and copying is deleted, because a copy would pop twice.

Because WaitingWords uses Q_OBJECT, the build has to run moc on this header, and I need an implementation file for instance(), say, unsay and the two constructors and destructors. I also need to connect the marking window's status bar to changed. Tests should check the nesting: outer words, then inner words, then an inner wait with no words, then a NormalPointer, and current() after each scope ends, with changed firing on each step.